OccurrenceStore has two ways to load records: assign, from a record list in memory, and assign_streamed, from a reader. Each has its own copy of the code that checks records against the target lengths and packs them into the compact layout. The streamed path already repeats the block-splitting and strand-word logic. The wide path checks records with yet another inline loop. Any fix to one copy can miss the others. I want a single implementation behind both entry points, with exactly the same results: the same store, the same first out-of-range record reported, and the store left untouched when loading fails.

Today assign decides whether the layout is compact (total bases at most UINT32_MAX and at least one target). If it is not compact, it runs its own parallel loop over RECORD_BLOCK-sized blocks, testing rid and the offset against first. If it is compact, it runs a second parallel loop that calls compact_records into pos and strand. assign_streamed repeats the compact test in a slightly different form, first.size() >= 2 and first.back() <= UINT32_MAX. It then reads chunks of four blocks into a buffer and runs a third copy of the block loop, with its own offset arithmetic between buffer and global indices. The commit of size_, compact_, pos_, strand_, wide_ and the call to finish_compact also appear twice.

I plan to pull the per-call parallel loop into one helper, compact_on_threads. It takes a record pointer, the global start lo and a count, and returns the smallest out-of-range index or SIZE_MAX. The smallest index follows because the blocks' results are examined in block order and each block reports its first failure. Above that I add a member, fill_compact. It allocates pos and strand, asks a callback for each chunk of records, and commits the store only after every chunk passes. On failure it returns both the index and the record value, read from the chunk pointer while it is still valid. The streamed caller needs the value because its buffer is overwritten. assign passes the whole list as a single chunk, max(n, 1) so the loop bound never divides by zero in spirit. assign_streamed passes its cache-sized buffer. A single fits_compact predicate replaces the two spellings of the compact test.

The wide path needs only the range check, so rather than keep a fourth loop I let compact_records skip the stores when pos is null. That means compact_records can now see an empty first, where first.size() - 1 would underflow. I compute targets as 0 in that case. Then rid >= targets holds for every record, and first is never indexed. I considered keeping a separate check-only function, but it would duplicate exactly the condition this change is meant to unify.

Edge cases. When n is 0 the chunk loop does not run, read is never called, and an empty compact store is committed, as before. Strand words are never shared between tasks, because every block starts at a global index that is a multiple of 64. Chunk starts are multiples of RECORD_BLOCK, and so are block offsets within a chunk. On failure nothing is moved into the members, so the store keeps its old contents. assign still releases the caller's records only on compact success, and moves them into wide_ otherwise.

The header needs a declaration for fill_compact, with std::function and std::optional, and a comment on the callback contract: next(lo, count) returns a pointer to records lo onward, which must stay valid until the next call. The non-compact branch of assign_streamed still reads everything and goes through assign.

Tests should check that both entry points build identical stores for the same records, including n not a multiple of 64 and n larger than one streamed chunk. They should also check that a bad record in a later chunk reports its global index and value, that the earliest bad record wins when several blocks fail, that an empty first with records returns index 0, and that a failed load leaves a previously filled store unchanged.